Each CLI test fixture does its own setup, and the copies drift apart. Each one writes the default DATOSGEN.TBX line, stores a reduction in BASES.TBX together with its REDjjoo.TBX column file, and builds the "--datos <dir> <command> …" argument list by hand. The copies are not the same: one leaves the direct-bet count unset, and one does not reset the current reduction first. I want the shared test-support code to offer these steps once, so fixtures state only what is particular to them, and new tests get a stored reduction with plausible columns without copying setup code again.

Right now the support file only has temporary folders, a state over one, raw Bytes/EscribeBytes, EsRoot and EjecutaCli. The escrutar fixture sets Jornada, Orden and ApuestasReducidas, calls GrabaReduccion, then writes RED1203.TBX from LineaColumna lines. The exportar fixture does almost the same but leaves out ApuestasReducidas and does not reset ReduccionActual. The jornada and equipos tests each put "--datos" in front of their arguments by hand and write DATOSGEN.TBX from kLineaDatosGenDefecto themselves. That means several test files include DatosGen.h and Almacen.h only for this setup.

I'll add the helpers to the support module, so the support .cpp now needs DatosGen.h and Almacen.h. GrabaReduccionConColumnas resets ReduccionActual to a fresh Reduccion and sets Jornada and Orden. It sets ApuestasReducidas to the column count and ApuestasDirectas to three times that, so the stored record is consistent. Then it writes the column file under the name FicheroRed(jornada, orden), which avoids hardcoding names like RED1203.TBX. Helpers can't use gtest's ASSERT_EQ well because it needs a void test context, so a failed GrabaReduccion throws instead, and the test still fails. GrabaReduccionPrueba fills in columns from ColumnaPrueba(n). That function picks "1X2"[(n+m)%3] for each of the 15 matches, so columns next to each other differ in every match. EjecutaCliEn puts "--datos dir" first, then the command arguments, then the optional extras. Fixtures can keep a fixed command prefix and still append options per call.

The fixtures then shrink to calls to these helpers. The local includes and using-declarations that become dead can go. The tests themselves should behave exactly as before. Exportar's "no existe" destination case can go through the fixture helper with an optional subpath. The existing escrutar, exportar, jornada and equipos suites have to keep passing unchanged, and that is what checks the refactor.